The main menu has no way to reach an options screen. Add an OPTIONS button in the menu's top right-hand corner. It should work by mouse, by the O key, and by the pad's Y button, so players can change settings from the menu.

This header holds the menu's sheet cells: the title, the three difficulty labels, the hum switch, and the credit buttons and pictures. The menu code, the art generator that paints the sheet, and the sprite setup all read from these constants. So the new button needs a cell here, at 523,170 sized 111×25, below the difficulty labels in the same column. It also needs a screen position near the top-right corner, at 524,10. I keep the cell and its position side by side so MainMenu::Frame can draw it, and the label under it can sit just below using the cell's height. The generator can then strip its lines and paint its two frames, reusing the credit-button pill drawing with a different word.

A few things change with it. Like the hum switch, the button sits on top of the menu items, so a pointer over it must not count as hovering an item. The O key should fire only when it is first pressed, and the state that tracks this should start as held so a key already down does not trigger it at once. The pad mapper should press O on Y in Pointer context. A test should check that Y there holds exactly DIK_O.